The race lore pages in the player editor reload the race logo's texture configuration on every frame that a lore page is drawn, even when the page has not changed. That means the same logo XML is read over and over while the player just sits on a page, which is wasted work in a draw path. The logo should be loaded once when a race page is first shown or when the player switches to another race, and left alone after that. Separately, the surrounding source has drifted from the project's formatting and should be brought back in line.

Today `DrawRaceLorePage` looks up the current entry in `kRaceLore` by `m_panelMode - kFirstRacePage`. Then, whenever `m_raceLogoBox` is non-null, it calls `m_raceLogoBox->m_sprite.ApplyTextureConfig(lore.logo)`. Nothing makes that call depend on whether the page changed. Since this is the draw routine, the logo XML is re-applied every time the page is drawn. That is wasteful, and it is a likely source of hitches if loading a texture config touches disk.

The simplest fix is already within reach. The sprite seems to keep the name of the config it last applied in `m_sprite.m_xmlName`. If I compare that with `lore.logo` and only call `ApplyTextureConfig` when they differ, the load happens once per page change and never on steady frames. I prefer this to adding a "last drawn page" member to `PlayerEditor`. A page index would be a second piece of state that could disagree with what the sprite actually shows, for example if some other code retextures the box. Comparing against the sprite's own record keeps a single source of truth. I'll add a short comment saying the logo is read once on page change, not every frame, so nobody "simplifies" the guard away later.

This depends on two things I still need to check. First, `ApplyTextureConfig` has to actually store the path in `m_xmlName`. If it doesn't, the guard never matches and we reload every frame as before. Second, the comparison has to be by content. If `m_xmlName` is a `std::string`, comparing it with the `const char*` in `RaceLore::logo` compares text, which is what I want. If it were a raw pointer, the check would only work because the same literal is passed each time, which is fragile. Edge cases: the first time a lore page opens, the name is probably empty or belongs to another asset, so the load runs. Moving between races changes the name, so the load runs. Going back to a race shown earlier also reloads, which is correct because the box now holds a different logo. The null check on `m_raceLogoBox` stays in front, so a missing box still skips everything.

The rest of the work is formatting. Several brace initialisers and long calls need re-wrapping: the lore line arrays in `kRaceLore`, the long purchase help string in `kHelpTexts`, and the `shownStats`/`editedStats` pointer tables in `UpdateUnitInfoPanel`. The same goes for similar spots in other files, such as the mastery page text, the `CreateHudListBox` call in `BuildMerchantTechButtons`, the `MagicMastery` entry, and a trailing blank line at the end of `SyncHoverTooltip`'s file. These are whitespace and wrapping changes only.

For the string tables, wrapping must not change content. Adjacent string literals concatenate, so splitting "technology to " into "technology " plus "to " still gives the same help text, with the space kept before "modify". The `nullptr` terminators in the three four-line lore entries and the element order in the stat arrays must stay exactly as they are, because `bind(..., 9)` walks them by position.

A test should draw the same race page over several frames and check that `ApplyTextureConfig` runs only once. It should then switch to another race page and check exactly one more load with the new logo path. Finally it should go back and check the original logo is re-applied. A quick check that the help text for the purchase action and each race's lore lines read the same as before would cover the reformatting.